The tray test that checks focus on each showing of a kept dialog covers only dialogs opened straight from the menu. Other dialogs the tray keeps and shows again are not checked. These are the local and remote folder choosers that the map dialog opens from its buttons, and the pickers that ask which tree or connection to use when two are logged in (change password, message a user, message a console). For each of these, a second showing should start with the focus where the first showing started. The logout dialog should also be left the way a user leaves it, not with Escape.

The current test builds a list of cases, each with an opener, the expected initial focus name, the name of the default button, and a check of what the default did, plus optional keys to press before Return. showTwice opens the dialog, presses Tab and checks that the focus moved, then presses Escape and asserts the dialog is hidden. It opens the dialog again, checks that it is the same object and that the focus is back where the first showing started, and then presses Return. Every case reaches its dialog through a tray menu action in a single-login fixture, so dialogs reached another way are never exercised.

The missing dialogs split into two groups. The map dialog's folder choosers come from clicking its PushButton_MoreLocal and PushButton_MoreBrannic buttons, not from the menu. The map form exposes them through getSelectDirectory and getSelectBRDirectory. The three pickers appear only when two trees or connections exist. They come from getfrmSelectTreeToChangePassword on the login engine and from getfrmSelectSendToUserConnection and getfrmSelectSendToConsoleConnection on the messenger engine. Neither group fits the existing test as it stands. I would rather add two new tests that reuse showTwice than stretch one case list over different fixtures and setup.

For the choosers, the opener has to make sure the map dialog is showing first. It triggers the map menu action only when the form is not visible, then clicks the button and returns the chooser. Escaping the chooser after the first showing probably leaves the map dialog up, so the second open must not trigger the menu again. The visibility check covers that. The expected focus is LocalDirectoryView for the local chooser and textBrowser3 for the remote one, with PushButton_Ok as the default in both. The done check is nullptr for both.

For the pickers I need a fixture with a LoginWorkstation. A TwoTrees alias of TrayEngineFixture serves. It logs in alice on ACME and olga on OTHER so the tray asks which one. Each picker starts on TarvexConnection and has no default to check. Both connections must be logged out at the end so they do not leak into later tests. That depends on the traytest login and logout helpers in loginTestSupport, which I still need to confirm behave as I assume. The headers for the four selection dialogs also need including, since their getters return those types.

The logout case has the opposite problem. Its initial focus and its default are both PushButton_Logout, and Return there ends the connection. The test asks how a user leaves after Tab moves focus, and Tab lands on Cancel, so Return is the natural key. I am giving Case a leave key that defaults to Escape, and the logout case sets it to Return. showTwice presses that key and asserts "the first showing is left" instead of naming Escape. The logout case still has to be last, because the second Return ends the connection the other cases need. Its done check expects an empty connection list.

The include block has duplicate QPushButton lines and an out-of-order cstdio, so I am cleaning that up as I add the new headers. A formatter pass also reflows a few case initialisers without changing what they do. The new tests should pin down three things for each dialog. The same object comes back on the second open. The focus on the second showing equals the focus on the first. Return then behaves as the case expects.